When a program is run and waited for, the wait ends by closing its window once that window carries the "finished" title. A real console window, though, already exists while its program runs and only takes the finished title when the program ends. The test double used for emulator runs cannot act this out: it shows its window under the final title from the start. So it cannot show whether a window that is renamed later is still noticed and closed. The fake needs to be able to act out that late rename, and it should fail visibly if no close request ever comes.

Right now, when KV_FAKE_WINDOW is set, the fake program creates a window, stores that title at once, and blocks in XNextEvent until a WM_DELETE_WINDOW client message arrives. After that it goes on to the sleep, stderr and exit handling. This covers a window that appears with its final title, and nothing more. On the waiting side, the loop is moving from a plain closeWindowsTitled call on every pass to a WindowWatch. The watch listens for new windows and title property changes, and searches again only when something has changed or the last search found a window. That new path has to be tested against a window whose title changes after it is mapped, and the fake is the only thing that can act that out.

I will add KV_FAKE_RENAME_MS. When it is set, the window starts out titled "Running" and takes the real title once that many milliseconds have passed. A blocking XNextEvent cannot rename on a timer, so the loop changes: drain events while XPending reports any, check the time since start, rename once when the time is reached, and sleep about 5 ms between passes. A select on the connection's file descriptor would also work, but polling is simpler and good enough for a test fake.

If the watcher misses the rename, the fake must not hang the test suite. So when renaming is in use, it gives up ten seconds after the rename time. Without KV_FAKE_RENAME_MS it keeps the old behaviour of waiting with no limit. showWindowUntilClosed will now return whether the close request came, and main will exit with status 9 when it did not. Then the test can tell "never asked to close" apart from a normal exit 0. One edge case: if XOpenDisplay fails, the function returns false, so main also exits with 9. Before, it carried on and exited as usual. That seems right, since a window that was asked for was never shown. A KV_FAKE_RENAME_MS of 0 renames on the first pass, which is harmless. The header comment needs to describe the new variable and the status 9.

The test sets KV_FAKE_WINDOW to the finished title, built from the finished message and the program name, and sets KV_FAKE_RENAME_MS to 400. It runs EjecutaYEspera with the window visible and expects exit code 0. That pins down that a window renamed after it appears is still found and closed, rather than the run timing out with status 9.